SWF files whose scripts are ActionScript 3 come out of the parser with no trace of their bytecode. The main timeline's DoABC and DoABC2 tags are dropped, and so are SymbolClass links and the FileAttributes AS3 flag. Such a movie looks script-free, so nothing downstream can load its classes or bind the document class. The parser should keep the bytecode, the class links and the AS3 flag with the frames they belong to, so that AS3 movies can run.

Today the tag loop in the movie parser handles the AS1/2 action tags: DoAction, DoInitAction (with its sprite id and a program read by ReadProgram), and ExportAssets. Codes 69, 72, 76 and 82 have no TagCode entry, so those tags never reach any case. As a result hasScripts stays false for a pure AS3 file. I'll add the codes to the enum and give each a case. For DoABC and DoABC2 I keep the whole tag body as it is stored, in a shared const byte vector inside an AbcCommand that carries the tag code. I don't parse the ABC or strip DoABC2's flags and name here, because the machine does that reading itself, and the shared pointer keeps frame copies cheap. These tags also set hasScripts.

SymbolClass gets parsed right away into (id, name) pairs using U16 and String, with id 0 being the document class. FileAttributes sets actionScript3 from bit 0x08 of its first byte. All of these are gated on topLevel. Bytecode and class links belong to the main timeline, so inside a sprite I ignore them instead of queuing them per clip. The FrameCommand variant, and every visitor over it, has to take the two new alternatives; that is probably a compile-time check worth making. Tests should check three things: a DoABC2 tag lands in the right frame with its bytes unchanged; SymbolClass pairs come out in order; and the AS3 flag follows the 0x08 bit.